When a model file opens with a record that breaks one of its table's own rules, the damage report can say which field is bad. It cannot say which rule broke or give the offending value, such as a name assigned twice on a standard floor or a slab load under a non-slab name. Users need that to find and fix the record.

The type-erased interface in DB_CTableBase already carries CheckRaw and BadFieldRaw. These let code holding only the base pointer learn that a record fails DB_CTable::CheckRecord and which field GetDamagedField blames. Some failures have no single field, though. CClassMbld says so outright: a second assignment of a name on a standard floor is "no one field". A damage report built on the base can then only say the record is bad. I want a third pure virtual, BadRuleRaw(const void* rec, CString& value), returning a message id and filling a value. DB_CTable presumably forwards it to a typed GetDamagedRule that defaults to nullptr. CClassMbld fills in the plan's id text, and CClassNsbl fills in the name's type.

Because this is a new pure virtual, every class deriving DB_CTableBase directly, outside DB_CTable, needs an override. That still needs a look. I'm extending the comment listing what the raw calls mirror. Tests should cover three cases. A record whose field is blamed gets no rule. A twice-assigned MBLD record gets its id and the plan's text. An NSBL record whose name exists but isn't a slab gets its id and the type number, and one whose name is missing gets nullptr.